The CLI plot tests are meant to run the tool with no window system reachable. Today they only unset DISPLAY. The toolkit then falls back to the default display, so on a desktop, or with a test X server running, the tool can still connect to a real display. The tests must stay headless wherever they run.

Right now the `plot` helper in KelvoCliPlot builds its command as `env -u DISPLAY` followed by the binary and its arguments. The comment says this keeps the tool away from any window system, but that is not quite true. With DISPLAY unset, the toolkit probably tries the default display. A developer's desktop, or an Xvfb started for the other GUI tests, may be serving that display. The CLI would then quietly connect, and the test would no longer prove that the tool works headless.

A safer setup is to point DISPLAY at something that cannot answer. I'll use `unix:65530`. The `unix:` prefix forces a local socket, so no TCP or network lookup happens. The number is high enough that no X server will plausibly be listening on it. The connection then fails the same way everywhere.

I'll also rewrite the comment so it explains why unsetting DISPLAY is not enough. The existing assertions about the tool's output and errors should still pin down the behaviour without a display, and I don't expect them to need changes.